File numbers typed into the card dialogs are not judged on their whole value. Text such as "257" can end up meaning file 1, so an action like deleting a file could hit the wrong file. Only numbers 0 to 31 should be accepted and converted, and anything else rejected.

Right now `ValidateFileNumber` hands off to the shared `ValidateNumber` with a limit of 32. The only conversion to the card's byte is `KeyNumberFromText`, which by its own comment reduces decimal text modulo 256 and takes "256" for 0. So the check and the conversion can disagree: text that wraps to a small byte, like "257", probably gets through as file 1. I'd rather not tune `ValidateNumber`, because key numbers still rely on it and on the modulo rule. Instead I'll judge file numbers once, on the full digits, with `ParseDigits` and a limit of `kMaxFileNo` (31). I'll put that limit in the header so the dialogs can refer to it.

`FileNumberFromText` uses the same parse and returns -1 for anything else. Callers such as the delete-file dialog then cast it to `uint8_t` only after validation has passed. The distinct messages for missing text, non-decimal text and out-of-range values stay tied to the parse status. Tests should pin down that "31" is accepted and "32" and "257" are rejected. Empty text should give the missing-file message and letters the not-decimal message. `FileNumberFromText` should return -1 for "257", not 1.